Reloading categories after an update does not always read the category file bundled in the app folder. It goes through a data-folder lookup that can choose another copy. The reload should always use the app folder's category file, so the categories match what ships with the app.

Right now `CDatabaseAbsorbTarget::ReloadCategories` asks the update services for a "data-folder" through `FindFolder`. It then passes that folder, the "app-folder" and the name "category" to `CFolderPaths::ChooseDataFile`, and loads whatever path comes back. That means the reload can pick a category file from the data folder instead of the app's own, depending on how `ChooseDataFile` weighs the two. I want one source, so I'll build the path as `GetFolder("app-folder") + "category"` and drop the data-folder lookup along with the `FolderPaths.h` include. The string concatenation assumes `GetFolder` returns the folder with a trailing separator, which I still need to confirm.

Behaviour with no services stays the same: it skips the load quietly and logs no warning. A failed load still logs "QV Failed to reload the categories". A test should set up a data folder holding its own category file and check that reload still reads the app folder's copy. It should also check that a missing app-folder file produces the warning.